Several ways the open catalogue can go wrong under the app are handled badly. If another program moves or copies a different file over the open catalogue, the connection keeps using the old file and the windows go on showing contents that are no longer under that name. If the medium is pulled during a write and put back, every later statement fails. If a repair offered for damage found after opening is declined, the windows stay on screen with stale data. And while the repair question is up, timers asking for the same file bring the question up a second time. Each case should end cleanly, telling the user once what happened.

Today GetDatabase hands out the current connection whenever the path matches and nothing has flagged damage. It has branches for a first opening, for damage found by a later read, and for switching files. Nothing notices that the file under the name is no longer the one the connection holds. Nothing notices that the connection has lost its file altogether and now fails every statement. In the damage branch, if openShared returns false because the repair was declined, GetDatabase returns nullptr but leaves CurrentDbPath set and the Explorer open. The user keeps looking at what was read before the damage turned up.

The doubled question has a specific cause. openShared shows the repair question through MsgBox, and that box runs events. A timer or pending call that asks GetDatabase for the same path finds no CurrentDb, because the damage branch has just closed it with closeQuietly. So it goes back into openShared, and the user sees a second copy of the question. I want a marker naming the file whose repair is being asked about. GetDatabase and GetDatabaseUnlessBusy should both return nothing for that path while the question is up. openShared sets the marker around the MsgBox with std::exchange and puts the previous value back afterwards, so a nested question does not wipe out an outer one. I would rather use a plain file-scope variable than thread a flag through AppState, because this is purely about re-entry during one modal box.

For a replaced file I rely on the connection telling me so through fileReplaced(); whether the engine already offers that, and fileLost(), still needs a look. When it reports a replacement, the path is current and no transaction is open, the connection should be let go the way a vanished file is. That means closeQuietly, clearing the path, one message, closing the Explorer if it is open, and refreshing the command state. The message comes from a new helper, ReplacedFileText, which says the file was replaced or changed by another program and must be opened again. I deliberately do not reopen it silently. The file now under the name is a different catalogue and should get its own login, and silently swapping what the windows show would be worse than closing them. The transaction guard stops me from pulling the connection out from under work still in progress. This check has to come before the "no connection" branch and only applies when a connection exists.

A lost file is different. It is the same file, and a fresh opening lets the engine play back the journal the cut-off write left behind. So in that case I close and reopen through openShared, again only outside a transaction.

In the damage branch, a declined repair, or openShared returning true without making a connection, should clear the path, close the Explorer and refresh the command state. Then the repair is offered again at the next opening instead of the stale windows staying up.

Tests should cover the following. First, the declined later-damage case: a GetDatabase made while the box is showing returns nullptr, only one RepairQuestionText appears, the Explorer closes once, and both CurrentDb and CurrentDbPath end up empty. Second, the replaced case, done both by renaming a file over the open one and by removing and copying: the write error's wording, a single ReplacedFileText with its exact text, one Explorer close, one command-state refresh, and a clean reopen afterwards that shows no message and holds on to the new file.